Result tables can only colour cells by row: each row takes the colour given for it, and every row without one falls back to a single default colour. Some screens' layouts give a table's columns their own colours, and those are ignored today, so such tables show every uncoloured row in one colour. A cell should take its row's colour when the row has one. Otherwise it should take its column's colour when the table's spec gives one for that column. Only when neither applies should it take the default. This lets the Qt tables match what the layout describes.

Today `ResultTable::SetRows` works out one colour per row. If the row index is below `colors.size()` it uses that entry, and otherwise it uses the `color` argument. Every cell in the row gets that colour as its foreground. The `ControlSpec` that the constructor receives carries `columnColors`, but the table never keeps them. So once a row lacks a colour of its own, there is nothing to fall back on except `color`.

I copy `spec.columnColors` into a new member, `columnColors_`, in the constructor's initializer list. The spec is fixed per table, so there is no need to pass the column colours into every `SetRows` call or to include them in the early-return comparison against `shown_`, `colors_` and `color_`. The colour choice moves inside the column loop. It starts from `color`, is overridden by `rowColors[row]` when the row is in range, and otherwise by `columnColors_[column]` when the column is in range. A row colour always wins, even where a column colour also exists. Short column-colour lists fall back to `color` for the later columns. I rename the parameter to `rowColors` so that row and column colours can't be confused, and I update the header comment to state this order of precedence.

While I'm here, the file-local `Q` helper is replaced by the shared one in `qt/convert.h`. I also use `ToColor` from there instead of building a `QColor` by hand. Other files drop their own copies of `Q` the same way. A test should check three cases: a table with column colours and no row colours shows each column in its colour; a row colour overrides column colours; and columns past the end of the list get `color`.